When a check against the ISP portal fails, or the portal's answers stop parsing, a user of the command-line checker has no way to hand support a record of what the portal actually said. Today a check either records a result or prints an error, and nothing is saved for someone else to look at. I want a one-off check that writes the whole portal conversation into a new folder that only the user can read, as a report to send to support. The password, the account's own values and the session cookies must be replaced by placeholders. The check must not be recorded in the history, and the report is still written when the login is refused.

Right now the tool's main function parses its options, works out the account, password, portal address, CA file and tariff, and then calls RunRound with the user as the reason. That path records the result and can print JSON or Waybar output. Nothing in it saves the raw requests and responses. The GUI is getting a support-report button for the same purpose. The command line needs an equivalent mode that reuses the password prompt and tariff resolution but hands off to a separate capture routine instead of RunRound.

I'll add a `--capture DIR` option. It goes into the parser's option list and the Usage line. The Help text says the check is not recorded, the folder is new and private, and the secrets are replaced by placeholders. The capture itself goes into its own unit. CaptureCheck takes the username, password, portal address, CA file, bandwidth and package names, and the folder. It runs a capture thread, prints progress to stderr, and returns 0 or 1. The main function returns that result right after the password is settled, so no history or output plumbing runs.

Validation has to come early. The mode only makes sense together with `--user`, `--portal`, `--cacert` and `--tariffs`, so I check `optionNames()` against that allowed set and give a usage error for anything else, such as `--json` or `--all`. The folder check also has to come before the password prompt: asking for a password and then failing because the folder already exists would be annoying. So I call Capture::FolderRefusal on the value right after the positional-argument check and turn a non-empty answer into a usage error. What counts as acceptable (new and empty, presumably) is decided in that function, which I still need to write or look at in CaptureFolder.

A few edge cases need care. A refused login is still a useful report, because what the portal showed up to the refusal is the evidence support wants. So the capture routine prints "the report for support is in" the folder even when the check failed, and exits 1 in that case. Only a failure to write the report itself ends with "no report" and no folder message. `Tariff` is dereferenced for the bandwidth and package names. I need to confirm it is always resolved by that point on the capture path, as it is for an ordinary check. Since `--tariffs` is allowed, the tariff lookup path should run unchanged.

The portal client also needs to hand each request to a recorder. That means a SetRecorder hook and a recorded perform path in the HTTP layer. The recorder is responsible for redacting the password, the username and the cookies before anything reaches disk.

The tool test should run against the fake portal with a temporary XDG_STATE_HOME. It should cover a good login and a refused one. For each, it checks the exit code, the stderr sentence, that the folder has mode 0700 and every file 0600, and the exact sorted file list: numbered request and body files plus summary.txt. The refused case should show fewer requests. It also checks that no file contains the password or the account name, and that no history database was created. A second part should confirm that an existing folder and disallowed options exit with code 2 without the portal seeing any new request.